The workbench loop benchmark checks only that the window stays responsive while documents are being checked. Exporting findings to a workbook is now done off the window's thread, and nothing measures whether the window stays responsive during it. With thousands of findings, a slow export could freeze the window without anyone noticing. The benchmark should also time 导出 of every finding to .xlsx after the check, hold it to the same 50 ms gap budget, report it on its own line, and fail when the budget is missed or the workbook is not written.

Today the benchmark starts a repeating timer and tracks `longest`, the biggest gap between its ticks. It presses 开始检测 and uses a 20 ms `watch` timer to wait until `window.running()` goes false. After four more timer intervals it exits, then prints one line with the longest gap and returns 1 if that gap is over 50 ms. In the default mode the only input is `large.docx`, built from `bench::generate_body`. I can't rely on that document producing a meaningful number of findings, so an export measured after it could be nearly empty and prove little.

First I need a real amount of data to export. In the single-document case I'll add a second document, `misspelt.docx`, with 5,000 paragraphs. Each paragraph gets its own index and the same misspelling, 再接再励, so every one yields a finding from the built-in checker. I add 5000 to `paragraphs` so the reported count stays honest. The many-documents mode already produces a finding in every paragraph, so it needs no extra input.

Next the run becomes two phases on the same loop and the same tick timer. When the watch sees the check has ended, I store the check's duration in `check_seconds` at that moment. I can't keep reading `run_clock.elapsed()` at the end, because by then it would include the export. Then I wait the same four intervals, so the handling of the run's end still counts toward the check's gap. After that wait, I copy `longest` into `longest_check`, reset `longest`, start `export_clock`, and restart `since_last`, so the first export gap doesn't include the idle wait. Then I call `window.export_findings` on a workbook in the temp dir. If it refuses outright, I exit with code 3, which the existing `if (code != 0) return code` already passes through.

The check-end branch must fire only once. I guard it with `!export_clock.isValid() && check_seconds == 0`: the second condition covers the window between the check ending and the delayed start, and the first covers everything after. In principle a check that finished in under a millisecond would leave `check_seconds` at zero and fire the branch again, but that can't happen with these document sizes.

Completion of the export is signalled through the window. I stop watching when `window.saved()` is true and the status text mentions 导出, and then exit after another four intervals. A failure message would probably also contain 导出, so that condition alone doesn't prove success. The final verdict therefore requires the status to contain 已导出. I think this is better than checking the file on disk alone, because it also confirms the window handled the result.

The output keeps the first line about the check, now using `longest_check` and `check_seconds`. A second line reports the export: number of findings, written or FAILED, elapsed seconds, longest gap, and ok or OVER BUDGET. The exit code is 0 only if both gaps are within 50 ms and the workbook was exported. The header comment and its "Exits 1 when a budget is missed" wording need updating to match. What this benchmark should pin down is that neither showing 5,000-plus findings nor writing them to .xlsx ever blocks the window's loop for more than 50 ms.